On a live PCI bus the sniffer cannot read a PLX bridge's serial EEPROM at all, and the operator has no way to ask for it. The operator wants an opt-in way to read it from the File menu. The read must still be refused for non-root runs and for cards a kernel driver holds. Report notes should also tell a live bus apart from a simulated one, so that advice such as "run as root" appears only where it applies.

This header is the public face of the WinDriver emulation. Today it offers the handle helpers, the status text, the device factory and `UseWinDriverBus`. Nothing in it tells a caller whether the open device reads the machine's real bus or a simulated one. Nothing lets the operator turn on PLX EEPROM reads either. The driver setup now carries `readPlxEeprom`, which defaults to off, plus an optional privilege check and a register opener. So the default device needs a way to receive that flag. I'm adding `SetWinDriverReadsPlxEeprom(bool)`, which the UI's File menu toggle will call. It takes effect at the next open rather than changing a device that is already open, because the setup is probably built only when the device is created.

I'm also adding `WinDriverOnLiveBus()`, which returns true only when the open device's version answer says it is on the live bus. It returns false on a simulated bus or with no device. The sniffer can then set `liveBus` on its table, and the report can decide whether the root advice belongs. The include paths are flattened to match the other headers.

Tests should pin down these points. Without the opt-in, a live-bus card shows "not registered" with no failure code. With the opt-in, the EEPROM words are read only when the run is root and no driver holds the card. Each refusal carries its reason. Only the EEPROM control byte is ever written.